When a power-loss countdown runs out, the computer goes straight to its shutdown action, and I get no chance to run something first, such as shutting down virtual machines. I want to set a command, with its arguments, that runs before the action. The action should wait for it up to a bounded number of seconds, where 0 means no command is run. Both values must be saved with the other software parameters.

SaveSoftwareParameters writes an explicit set of key indices through WriteKeys. Each index is resolved at compile time by KeyIndex over kSettingKeys. The set covers the dialog's fields: COM, Soft, the AboutDormancy entries up to Action and Fallback, Events, and SelfTest. The settings table is gaining BeforeCommand and BeforeSeconds in AboutDormancy, with BeforeSeconds bounded 0..600. Unless I list their indices here, the dialog would edit them but the file would never keep them. So I add kBeforeCommand and kBeforeSeconds next to kFallback and pass them to WriteKeys. That keeps the write order in line with the table and with the header comment that lists what this save writes. The save is still a named subset, not every key, so the language and notify keys stay with their own writers.

Other parts must change too: the Settings struct, the table size, and the range and equality checks, which probably gate whether the dialog writes anything. The dialog test should pin down a few things. A command with an unbalanced quote is refused with a message and nothing is written. A valid one is saved trimmed. BeforeSeconds of 600 is saved, and its maximum is 600.